The code mixes two styles for if statements: some put a single statement on the same line with no braces, others use braces. The project wants every if body in braces, on its own line, so the style stays uniform and later edits cannot slip a statement outside a condition by mistake.

readData in this header has two single-line ifs with no braces. One is the early return for kOther registrations. The other is the FIONREAD success return, which gives v when it is positive and otherwise 0 on eof or 1. The same pattern appears across the other sources, in unixBacklog, listenBacklog, wantedEvents, uncarry, forget and dropForClose, so the brace rule applies to all of them. I am putting each body on its own braced line and leaving behaviour alone. Where a body has a trailing comment, as in the "closed behind our back" case, the comment moves inside the braces.

Every condition and return value stays exactly as it is, so FIONREAD still takes priority over readDataSlow, and the listener path still passes 0 as err. I am not touching any logic. A new test would add little. What matters is that the existing tests still pass unchanged and that any formatter or linter config the project uses agrees with the braced form.